Two console tests each build the same folder of 500 empty films with long names, so that the listing is longer than the default max_string of 64 KiB. The setup is copied in both. It should be written once in the shared test support code, so the tests stay in step.

Right now the set_changes_a_setting_while_serving test and the control_socket quit test each have their own loop. It formats "Movies/Films/Film number %03d with a longer title.mkv" with snprintf into a 64-byte buffer and writes 500 empty files into the temp tree. I want one helper next to read_banner and ask_lines, taking the tree and a relative folder. The header needs the fixture include so it knows temp_tree. The helper takes the folder as a parameter and does not hard-code "Movies/Films", so a later test can put films elsewhere.

The formatted part is now only the slash and the file name. The folder is joined on as a std::string, so a long rel can't truncate inside the 64-byte buffer. The helper needs cstdio for snprintf. Both callers simply pass "Movies/Films". The listing they produce should match the old setup, so the existing assertions about oversized listings should keep passing without any change to their expectations.